The English client scenario test checks almost nothing of what the recorded session types. It creates NEW100, changes it, then deletes it, so the test only sees that the code is gone. Had a field failed to save, the test would still pass. NOR400 is simply expected to remain.

I want the scenario to leave the new client in place and check each typed field. It should delete a different client that has no entries, and confirm that a client with entries (ABC100) is still kept. The French scenario should also cover both delete outcomes. Supplier scenarios are getting the same treatment.

Today `ACreatedClientIsChangedThenDeletedAndAClientWithEntriesStays` plays the "clients" scenario from rcvclients and asserts three counts. NEW100 is gone ("deleted at the end"), ABC100 is there ("its entries keep it"), and NOR400 is there. Because the created client is removed before the assertions run, everything typed into it goes unverified: name, e-mail, postal code, sales rep, territory, credit limit, account and the rest. The French test, `AClientCreatedAndChangedInFrench`, already reads individual columns through a small `field` lambda. It does not check deletion at all.

I'll give the English test the same `field` lambda over `cli` for NEW100. It will assert the saved values: the name "La Nouvelle Boulangerie", the e-mail, "H2X 1Y4", "MT", territory "N", credit limit 5000, first account 4010, `cli_email_invoice` true, the bank, and the ship-via "Back door". I use `asInt` for the numeric columns and `asBool` for the flag, so a wrong type shows up as a wrong value. The delete path moves to NOR400, which should now count 0. ABC100 should still count 1. To the French test I add the same pair: WES500 deleted, ABC100 kept. I'm renaming the English test to match what it now covers.

Simply reading NEW100's fields before its deletion isn't an option, because the player probably runs the whole recording in one call. The recordings therefore have to change. The English one must stop deleting NEW100, delete NOR400 instead, and still attempt ABC100. The French one probably needs a delete of WES500 and a refused delete of ABC100, and I still need to look at exactly what each recording types now. The expected values in the assertions have to match what the recordings enter, or the test will fail for the wrong reason. The supplier scenario tests follow the same pattern in parallel, so the two suites stay alike.